The BIFF5 Mac code page test assumes glibc's behaviour. It expects a Mac Greek (10006) workbook to be refused as Unsupported. On Windows the system converts that code page, so the test fails there. The suite needs to pass on Windows too, and this test should check what each platform actually does.

Today the test runs the Mac Central European book (10029) and checks the column name. It then calls DumpSheet(book(10006)) inside a try block. If that call returns, the test fails with "no error". If it throws a workbook::Error, the test requires its kind to be Unsupported. The inline comment gives the reason: glibc has no Mac Greek converter. On Windows the OS code page machinery does convert 10006, so the read succeeds and the test breaks.

Other tests in this port use SKIP_ON_WINDOWS. Skipping this whole test would be wrong, because the 10029 check and the fuzz-seed write are still useful on Windows. So I keep the shared part. Under _WIN32, I assert that the Mac Greek book reads and yields one column, then return before the refusal check. I only check the column count, not the exact Greek text, which keeps the Windows check modest. The comment moves above the branch so it covers both platforms.